The class that stores our settings is still called QVUserDefaults, a name borrowed from a different platform's preferences system. In this project it is simply a key/value store kept in a settings file: tests build it from a path such as "defaults.conf" and there is also a process-wide standard instance. The name misleads readers about what it is and where the data lives. I want the class and its header renamed so the name says it is a settings file, with every caller and test updated and no change in stored keys, file format or behaviour.

Right now every piece of code that reads or writes settings goes through QVUserDefaults. The settings tests clear keys in SetUp with QVUserDefaults::standard().removeObjectForKey, read them back through stringArrayForKey, boolForKey and pathArrayForKey, and seed volume grants with setObject. Other tests build their own instance from a path under a temporary tree, for example QVUserDefaults defaults(... "defaults.conf"), and hand it to a runner or a controller. So the type is plainly a file-backed store with a shared instance, and its name does not say that.

The cause is only the name. The interface is fine: removeObjectForKey, setObject, setBool, registerDefaults, stringArrayForKey, pathArrayForKey, dictionaryForKey and boolForKey all keep their names and meaning. I will rename the class to QVSettingsFile and move its header from settings/QVUserDefaults.h to settings/QVSettingsFile.h. The method names stay as they are, so the rename stays mechanical and easy to review.

I could add a type alias and keep the old name for a while. I don't want that. With an alias the code would have two names for one thing, and the misleading one would probably keep spreading in new code. The users of the class are all inside the project, so a clean rename costs only one sweep. The sweep covers the settings tests, the scan cache tests and their DataFolder helper, the app delegate test, the row-actions relaunch helper (which rebuilds the store with std::make_unique from the same file path), the overview and scan-runner tests, and the stored-scan-settings test. Production code that owns or receives the store needs the same sweep. I still need to check where the standard instance is created and where controllers take it by reference.

Several things must not change, because renaming them would break stored data. The key strings stay as they are: QVSkipApplicationBundlesAndPackages, QVForgottenScanDatesByPath, and the folder and volume bookmark keys. The on-disk file names used in tests stay, and so does the QV_TEST_DEFAULTS environment variable that a child process uses to find its file. Local variables named defaults or stored can keep their names; they describe the role, not the type. The two names happen to be the same length, 14 characters. So the continuation lines in the scan cache tests, which are aligned under setObject's opening parenthesis, stay aligned without any reformatting.

Settings written by earlier versions must still load. The test that stores paths and patterns as plain string lists and expects the panel to read them back shows this. Nothing in the rename touches the reading code, so it should keep passing untouched. That is also the only risk I see: any place that builds the file's path or name from the class name. I'll check the constructor and the standard() factory for that before I finish.

No new tests are needed, because behaviour does not change. The existing suite is the check. The checkbox test must still save at once and reload the setting. The folders test must still store standardized paths. The forgotten-date tests must still add and clear entries. The relaunch test must still find its rows after the store is rebuilt from the same file. The registered-defaults check in the app delegate test must still see true. If all of these build and pass after the rename, the rename is complete.